Objects whose class has no kind code, such as a motion file's picture or a particle, cannot be created through the base list today. Only CreateByKind does the construction, auto-naming and registration. Other code needs a way to make these objects so they get the same naming and id lookup as every other object, without duplicating that bookkeeping.

At present the only public way to make an object is CreateByKind. It masks the byte with 0x7F, asks MakeObjectOfKind for an instance, and hands it to the private Adopt template. Adopt gives an "objectN" name when WantsAutoName allows one, records the object in by_id_, and moves ownership into objects_. Adopt is declared in the header but defined in the .cpp, so it can only be instantiated there. A class that no kind code names has no path through it. I want a public variadic Create<T> that builds T with the list as its first argument plus forwarded arguments, then adopts it.

Since Create is a header template and can be instantiated for any T, Adopt's body has to be visible too. I'm moving its definition into the header and deleting the out-of-line one. Explicitly instantiating Adopt for every class instead would be brittle. The alternative of making callers construct objects themselves would bypass naming and by_id_. A test should create a non-kind object and check that it resolves by Id, that it receives a unique "objectN" name when it wants one, and that ObjectCount goes up.